The personal folder commands are tied to the concrete main window class. They also own the drag and drop onto folder nodes, which has nothing to do with them. We want them to work against the narrower main view interface, with drag and drop standing on its own. Whatever else gets packed alongside the folders (the address books) should be supplied by the caller, so the folder code no longer reaches into the address book itself.

Today PersonalFolders takes a WrenMessage&. It builds a FolderDragDrop in its constructor and hands it out through dragDrop(). It wires its menu items by looking up QActions with menuItem(). It listens to WrenMessage::shuttingDown to pack on exit when PackOnExit is on, unless the start was a mailto start. Callers set the move-kill on drag and drop through the folders object, which is an odd coupling.

I am switching the reference to MainView and dropping the dragDrop_ member and its accessor. The startup code and the tests will create FolderDragDrop directly, with that header moving under browser. The constructor gains a PackMore argument, which is declared in folderops.h, so that header is now included here. The caller passes a lambda returning PackAddressBooks(programDir()), which keeps the folder code free of address book knowledge. The parent QObject becomes window.widget(), menu items go through onCommand, and shutdown goes through onEvent with MainEvent::ShuttingDown. The dialogs get window_.widget() as owner. A test should still pin down that a drop without modifiers runs the move-kill, now set on the standalone FolderDragDrop, and that the menu commands still trigger.